A search over a sheet's page is matched in one of two ways: with instr() when the text has no ASCII letters, or with LIKE otherwise, adding an ESCAPE clause only when the text holds %, _ or a backslash. Today that choice is made twice, once when the statement's text is built and again when its value is bound. The two must always agree, or a search silently finds the wrong rows. I want the choice made in one place, so the statement and its bound value cannot drift apart. Search results must stay exactly as they are now.

Right now `condition_terms` calls `has_ascii_letters` on the search text to pick between `instr(column, ?n) > 0` and `column LIKE ?n`. It also runs its own `find_first_of("%_\\")` to decide whether to append `ESCAPE '\'`. Separately, `bind_conditions` calls `has_ascii_letters` again to decide whether to bind `contains_pattern(search)` or the raw text. Nothing ties these together except that both happen to call the same predicate. The escape decision lives only in the statement builder, yet it only makes sense alongside the pattern that `contains_pattern` produces. If someone changes the rule in one spot, for example by widening what counts as a letter, the SQL could use LIKE while the binding passes an unescaped raw string, or the reverse.

I'll replace `has_ascii_letters` with one function that takes the search text and returns a small struct. The struct holds three things: whether to match by instr, whether LIKE needs the escape clause, and the value to bind. Both callers then read from the same answer. I could keep `has_ascii_letters` and add an escape helper beside it, but that still leaves each caller to combine the pieces correctly. It also leaves the bound value to be worked out separately, and that is the coupling I want to remove.

Calling the function twice, once per phase, costs a scan of the search text each time. That is negligible next to the query. The behaviour should stay identical. A text without letters still goes to instr with the text as it is, even if it contains % or _, because instr treats them literally. A text with letters goes to LIKE, with ESCAPE only when a LIKE character or a backslash is present. Bytes of UTF-8 text fall outside both letter ranges, so Japanese text still takes the instr path. The empty-search guards in both callers stay as they are.

In the header, the declaration and comment for `has_ascii_letters` give way to the struct and the new function. Any other caller, probably tests, needs a look and an update. A test should pin the returned fields down for several inputs: "2024-01" and a Japanese string give instr with the raw value; "50%" gives instr with "50%" unescaped; "abc" gives LIKE, not escaped, with the contains pattern; "a_b" and "a\\b" give LIKE with escaping. A statement-level test should confirm that the generated SQL and the bound value agree for each case.